When the system cannot start a thread, for example because the process has run out of address space, `descargar_pendientes` lets the `std::system_error` from creating a download worker escape as an exception. It should instead return an ordinary failure result, as it does for any other download problem, and it should leave no staging folder behind in the game directory. If at least one worker does start, the downloads should carry on with fewer workers rather than stop. Callers rely on getting a `Resultado`, not an exception.

Today `descargar_pendientes` reserves `n_hilos` slots, which is the smaller of `kDescargasSimultaneas` and the number of pending downloads. It then calls `hilos.emplace_back(trabajar)` in a plain loop. If the thread constructor throws `std::system_error`, the exception leaves the function. Nothing removes the staging directory on that path, and already-started threads still sit joinable in a vector that is being destroyed, which probably ends in `std::terminate`. I want to catch the error around each `emplace_back`. If some workers already run, I break out and let them drain the shared queue, since fewer workers only narrow the window. If none started, nothing would ever finish the work, so I call `quitar_staging(staging)` and return `Fallo::mensaje` with the error text, like any other failure. Breaking on the first failure, instead of retrying, keeps it simple: later attempts would most likely fail the same way.

Making thread creation fail on purpose is the hard part of testing this. I plan to use a death test (`EXPECT_EXIT`) so the damage stays in a child process. The child reads its current `VmSize` from `/proc/self/status` and gets the default pthread stack size. It then sets `RLIMIT_AS` to the current size plus half a stack, so no new thread stack can be mapped. The child runs the download against an unreachable local URL and exits with 0 only if the result is not ok and `carpeta_staging` no longer exists. I use `std::_Exit` so no cleanup runs in that constrained child.

AddressSanitizer needs large address reservations, so the test skips under `__SANITIZE_ADDRESS__`. The test only covers the zero-workers case; the partial case with some workers running is left untested.